In the browser build, the HUD draws wrong. The box and the letters both come out in a single colour, so the text cannot be read against the dimmed box. The box should dim the scene behind it in its own colour, with the letters in theirs on top. The HUD's frames-per-second and drawing-time numbers in the browser also mislead, so the page should not show them.

At present DRAW_HUD applies hud_state(), opens one GL_QUADS batch, and sets glColor4fv(VP_HUD_BOX_RGBA) before the box quad. It then sets glColor4fv(VP_HUD_TEXT_RGBA) before the letter quads in the same batch. The GL emulation the browser build uses takes a colour given between glBegin and glEnd as the colour of every vertex in the batch. So only one colour survives, and box and text come out alike. I could try to teach the emulation per-vertex colour, but that is a much larger job. The simpler fix is to give each colour a batch of its own. hud_state takes the colour and stores it in state.colour, which apply sets. I draw the box in one batch, end it, apply the text state and draw the cells in a second batch. The early return on a zero-width box stays, and the saved state is still restored at the end. The state carries the colour, so no glColor calls are needed.

Separately, the page's main sets show.timed = true and its callback computes fps from the gap between presented frames. The browser draws after the callback returns, so any drawing time measured inside it is only part of the real one. I turn timing off on the page, drop last_presented and the fps computation, and leave timings to the capture tool. A test should check that the box and text pixels differ in colour and that the page shows no timing figures.